Constructing a Transform by calling its class always goes through the generic path. That path packs the positional arguments into a tuple and checks keywords through a dict. Construction is hot, so calling the class should avoid that overhead. It must keep the same argument rules, the same error messages and the same traceback entries.

Today Transform only has tp_new and tp_init. tp_init calls check_init_args, which rejects any keyword and more than n positionals, then unpacks the tuple into arg[], filling missing slots with Py_None. Calling the class therefore always builds an args tuple. I want a tp_vectorcall on the type. It allocates with alloc<false>, which works because init writes every field, then runs the constructor body directly on the argument array. So I split tp_init into a shared init(self, args, given) that takes a pointer and a count. tp_init keeps its tuple path for subclass and explicit __init__ calls and passes &PyTuple_GET_ITEM(args, 0).

The vectorcall path needs a check matching check_init_args but working from nargs and kwnames. That is check_init_fast, declared in the header next to the other one. It reports the first keyword name via PyTuple_GET_ITEM(kwnames, 0) and uses the same "at most" count message, then adds the same ZK_TB entry. An empty kwnames tuple must count as having no keywords. On any failure the new object is released with Py_DECREF. Tests should pin down identical messages for a keyword argument, for too many arguments and for bad types on both call paths. Construction with fewer than n arguments should still fill in None.